Interrupting a job while its print is being saved does not always stop the write. Only the secondary channel is watched, so interrupting the primary channel lets the write run to its end. Even on the watched channel, a run of strips that are already done still goes to the file before the interruption is noticed. A worker thread that hits an unexpected exception, or runs out of memory, also needs to end the write with a clear reason. Either channel's interruption should stop the write promptly and leave no file behind.

Today `handOn` waits up to 100 ms for the next strip. It then hands every consecutive strip in `waiting` to the sink, and only after that checks `controller->isInterrupted()`. There are two gaps. Only one controller is consulted, so the primary channel is never seen during the write. And a burst of ready strips all reach the sink after an interrupt, because the check sits outside the inner loop. I am adding an optional `alsoWatched` controller and wrapping both checks in one `isInterrupted` lambda. I put that check in the inner loop's condition, so it is seen before every strip, and keep the check after the loop for the waiting case. Once it trips, nothing more reaches the sink and no further percent is reported. `alsoWatched` is const because it is only read; status and progress still go to `controller`, whose observers live on this thread.

Worker threads also need a way to end the work from a caught exception. The existing `fail(QString)` is no use inside a catch for `std::bad_alloc`: building the message allocates and can throw again. So I am adding a noexcept `fail(std::exception_ptr)`. A `std::exception` becomes "Unexpected error: …" with its `what()`, and anything else becomes "Unexpected error." A `bad_alloc`, or any throw while wording the reason, falls to an outer catch. That catch only sets an `outOfMemory` flag, sets `stop` and notifies, with no allocation. `handOn` then words it with `MemoryBudget::outOfMemoryMessage()`, checked after interruption and after any recorded failure, so a real first failure still wins.

I also want a `stopWorkers()` that sets `stop` and notifies whatever the hand-on came to. The caller probably needs it on paths where `handOn` never runs or leaves early. I still need to look at the writer's callers to wire that in, to pass the primary controller as `alsoWatched`, and to route worker catches to the new `fail`.

The tests should pin down these outcomes. Interrupting either the primary or the secondary channel on "Saving image" must stop the write. The job must save nothing, not fail, finish once, and end on an "Interrupted" status with no output file. A worker that throws, injected through the writer's fault seam, should end with the matching reason. An injected `bad_alloc` should end with the out-of-memory message rather than a crash or a hang.